Page logic talks to the unit's registers directly. It picks register blocks and function codes and compares result codes inline, which spreads the register protocol across the UI. The register exchanges should live below the pages, so that each page only shows what was read. A Network Get that fails part-way should still show the blocks it did read.

Right now PageAction offers ReadBlock and WriteBlock. Each one calls ReadRegisters or WriteRegisters on app.Registers() with a RegisterMap block and function 107 or 109, and returns true only when the result equals ResultCode::Reply. The Network, G50, Names and MAC pages build on these helpers, or call RegisterAccess themselves, and each page decides the order of blocks. The Network page, for example, writes the lock only after the addresses. That mix of UI code and protocol detail is the thing to fix.

I am moving each page's exchange into a session-level unit: NetworkExchange, which also takes the MAC page's write, G50Exchange and NamesExchange. Each returns an outcome that can report which blocks passed. Pages then call those units and never touch RegisterMap or ResultCode. Once no caller remains, ReadBlock, WriteBlock and the link/ResultCode.h include can go from PageAction, and so can the header's RegisterMap and cstdint includes. Other uses of those helpers probably still need a look. Tests should pin down the write order, the part-way Get that still shows the blocks it passed, and that the MAC write happens only over serial.